Facts about the six measurement channels (CO, CH, CO2, O2, lambda, engine speed) are repeated across the code: their count, order, names, captions, default full scales and units scaling. Adding or reordering a channel means editing many places by hand. One shared description should drive the chart, export, scaling and options pages.

Today the graph header declares its own channel count, kGraphChannels, and a GraphChannel enum. Other places repeat the same facts on their own. The text export hard-codes its tab-separated heading, the colour page keeps its own caption array and loops to a literal 6, and the scaling code switches on channel numbers to pick whole units or hundredths. The chart's Look and series_ arrays are sized by kGraphChannels. Nothing stops these from drifting apart.

I am moving all of this onto one channel description in channel_info.h. It gives kChannelCount, a Channel type, kAllChannels and a PerChannel array alias. Since the chart class only sizes its arrays by the count, it just switches to kChannelCount. Every other user of kGraphChannels has to switch too: the scaling code, the recorder, the export, the tests and the shown-graph fixture. Static asserts in the scaling code check at compile time that every channel is scaled either from whole units or from hundredths. Tests should confirm that the export heading, legend titles and recorded scaling come out unchanged.